The source doesn't consistently follow the project's agreed formatting. The main inconsistency is in `switch` statements: case labels sit at the same depth as the `switch` keyword instead of one level inside it. The tune-record builder that maps each link mode to its record fields shows this. Similar drift appears in wrapped conditions, trailing comments and table-like initialisers in nearby files.

Please bring this file into line with the house style so a formatter run produces no further changes. Behaviour must not change at all. The point is to keep future reviews focused on real edits, not whitespace noise.

In `buildLinkTuneRecord`, the `switch` on `mode` fills one member of the `LinkTuneRecord` union per link mode:

- DVB-T, DVB-T2, DVB-C and DVB-C2
- J.83B
- ISDB-T and ISDB-C
- ATSC

It returns false for anything else. The logic is fine. The problem is only layout: the `case` and `default` labels are flush with `switch`, and the bodies sit one level deeper. The formatting style the rest of the codebase is moving to indents case labels one step inside the `switch`, with bodies one further step in. This function is one of the places still in the old shape.

I'll re-indent the whole `switch` body by one level and change nothing else. Every assignment stays as it is, including:

- the J.83B ternary that picks between `kJ83bRateCode50` and `kJ83bRateCode51` by comparing `symbolRateKSps` against `kJ83bRateCode51FromKSps`;
- the ISDB-T range check that accepts `bandwidthMHz` from 6 to 8 inclusive and otherwise falls back to `kIsdbtDefaultBandwidth`;
- the cable case, which ignores the requested bandwidth and uses `kDvbcTuneBandwidth`.

The comment explaining that bandwidth and symbol rate are the chip's own concern on cable moves with its case. The `RtlZeroMemory` call and the `(ULONG)` frequency cast before the `switch` are untouched.

I'm letting the formatter's rules decide the result rather than hand-tuning the indentation. A hand-tuned layout would just be reverted or fought over the next time someone runs the formatter. The J.83B line is long, but it stays on one line under the wider column limit the style now allows.

There is nothing semantic to watch for here. I only need to be careful that no token moves, and that the comment stays attached to the DVB-C case rather than drifting to a neighbour. Because the function returns from every case, indentation cannot introduce a fall-through. Still, I'll compare the token stream before and after to be certain only whitespace differs.

The same formatting pass touches other files, and they should go in together so the tree is clean in one step:

- The test helper `fields` in the link tests has the same `switch` layout and gets the same indentation.
- The expected-value tables in those tests are re-packed to the new width.
- The long condition in `DemodLink::tune` that guards `buildLinkTuneRecord` gets wrapped.
- The reset-pause condition in `CStandardDemod::resetDemodulators` collapses onto one line.
- The trailing comment on `kCableBandwidthMHz` is re-aligned.
- The `DemodTypeTraits` table is the one place where automatic formatting makes things worse. It reads best as aligned columns, so I'll fence it off from the formatter and describe its columns in a comment.

For verification, the existing link-scale and tune-record tests already pin down every field `buildLinkTuneRecord` writes for each mode, via the `fields` helper. They should pass without any change to their expectations. That is the check that matters: identical records for every mode and an unchanged false result for unsupported modes. Beyond that, running the formatter over the touched files should report nothing left to change.